«Подбор слова» is tied to the maker window. It reaches into TForm2's draft, CompList, cellForWords and sButton11 to read the grid, write letters and decide whether words go in. This makes the finder hard to reuse or test on its own. The finder should depend only on the grid's numbered cells and the current stage, not on the window's controls.

Today WordFinder holds a QPointer to TForm2 and uses its members directly. fillPattern reads draft.countX/countY, cellForWords() and CompList.cellOrNull to build the run and the pattern. writeWord looks up LetterCell pointers. wordsGoIntoTheGrid checks sButton11->isEnabled(). The finder's constructor takes the WordFinder dialog's parent, and placeBesideMaker uses the maker pointer. I want the opener, OpenWordFinder, to describe the grid with a small set of callbacks: column and row counts, the focused cell, a letter lookup that returns nothing where no cell stands, a letter writer, and whether the stage takes words. I prefer this to handing over CompList or an abstract interface that TForm2 would have to inherit. Lambdas keep TForm2 untouched and let the finder live without its header.

placeBesideMaker can use parentWidget(), since the maker is still passed as the dialog's parent. Without the pointer, the null-maker guards in fillPattern and writeWord go away. A missing cell now shows up as an empty optional, which keeps the error that a row's cells are gone. A test should pin down that writing into a run whose cells have vanished still raises that error, and that stage 2 leaves the grid untouched.